The tool's subcommands each walk their argument list by hand. The filter command has its own loop for --regex, --dir and --mode. Backup, watch, encrypt and decrypt repeat the same pattern with slightly different error wording. None of them describe their options anywhere the tool could use to print help.

I want each command to declare its name, usage line, description, options and arguments in one place, and have parsing and usage errors handled the same way for all of them. Behaviour on the command line should stay as it is.

Today RunFilterCommand takes a raw QStringList. It treats the first argument that does not start with "--" as the start of the positionals, and everything after it as positional too. It sets flags for --regex and --dir, reads the next argument for --mode, and throws EUsageError for an unknown option or a --mode with no value. ParseMode then turns the text into include, exclude or off, and names its own error. The other commands carry near-copies of this loop: backup with IntOption and TextOption, watch with its own "unexpected argument" message. That duplication is why the wording drifts and why no help text exists.

My plan is to give each command a declarative description: the option names, with a value placeholder or nullptr for plain flags, plus the positional arguments and the run function. A shared parser then answers IsSet, Value and Positional. RunFilter reduces to reading those, keeping ParseMode for the value check and keeping the "a pattern is missing" check. RunFilter moves into the anonymous namespace, and only the command description is exported. The dispatcher that called RunFilterCommand has to switch to the command table, and so do the other commands' entry points.

The edge case I care about is ordering. Under the old loop, anything after the first positional was taken as a name even if it began with "--", so a NAME like "--x" could be tested. I need to check that the shared parser keeps that. The boolean field in the description may control it, but that needs a look. Tests should cover:
- --regex, --dir and each --mode value
- the bad-mode message text
- a --mode without a value
- an unknown option being rejected
- a missing pattern
- names after the pattern, including ones starting with "--"